Opening a play file currently pulls the whole file into memory before parsing it. A huge or endless file, or one with enormous lines, can therefore use memory far beyond what the play actually keeps. Memory should instead follow the size of the play itself. A first line that is not a version line should stop the read early. The "not supported" message should quote at most 1,000 characters of that line, marked with "…" when cut. A read failure partway through should still be reported as a file error.

Right now read_play() takes a string_view of the whole file, and OpenPlay() reads the file completely before calling it. The line reader trims at Ctrl-Z and splits on LF, dropping CRs. It copies into scratch when CRs sit inside a line. Because everything is in memory first, a multi-megabyte junk line or a file that never ends costs its full size. That happens even though the reader would reject it after the first line, or only needs a key prefix from a skipped line.

I'll add an overload of read_play() that takes a ByteSource and reads it in 64 KiB chunks. The line reader gets a peek(n) that looks at the head of the next line without consuming it, plus a way to skip a line without keeping it. Key tests need only the first kKeyLength characters, and kind tests only the value column plus kMaxKindLength plus one. A first line that is not a version line is read only up to the 1,000 characters the message quotes. Past that, "…" marks the cut, and the read stops there. The count is in file characters, so 1,000 bytes of 0xE9 decode to 1,000 "é".

The string_view overload stays for tests and benchmarks. A source that fails must give ReadOutcome::file_error with its error text, leaving what was read so far in the model. Tests should pin several things. Pieces of any size, and lines straddling chunk edges, must give identical plays. A last line of only CRs is still a line. Endless sources must stop after a bounded number of bytes.